When the cleanup lists a worktree's own pull requests, gh is told the push remote's host. It should be told the host the chosen repository is actually on. That host is the one named in gh's mark where the mark names one, otherwise the chosen remote's address, with an ssh alias resolved as ssh takes it. Today the draft and the worktree check can disagree on the host.

PullRequestTarget::of currently works out the repository's address inline. It starts from repositoryAddress of the base remote. Where gh's mark has two slashes, meaning "<host>/<owner>/<name>", it replaces that with "https://" and the mark. WorktreeCatalog::checkPullRequests skips all of this and passes remote->host() to BranchPullRequests::own. So the listing can ask the wrong host whenever the mark names a different host or the chosen remote is not the push remote. I want one place that answers "which address does gh read this choice's host from". That will be a static on GitHubDefaultRepository next to repositoryAddress. It prefers a host-bearing mark, and otherwise finds the remote whose name equals choice.remote and takes its repositoryAddress. It yields nullopt when no remote has that name or the remote has no address.

PullRequestTarget::of then calls it with worktree.remotes. The catalog calls it too, falls back to the push URL, and feeds the result through GitHubRemoteHost::toldHostOf with ssh alias resolution.

Tests should pin down:
- a two-slash mark wins over the remote;
- a plain "<owner>/<name>" mark falls back to the remote;
- a missing remote yields nullopt;
- the fetch-then-push preference inherited from repositoryAddress.